When a song is sent to Kestro again and its key already has a row whose file has the same name, but that file has since gone from the shared folder, the replacement does not end cleanly. This is a common case: an operator deletes a file by hand and then resends the song. Sending it again should leave one row per computer, the main one and the backup, pointing to the new copy. The copy's files must be present, the old row must be gone, playlist entries naming that file must remain, and the file log should record a creation followed by a deletion by replacement.

The send path, EnviarAudiosAKestro, already handles a key that exists in Kestro. It asks through the dialogs whether to replace it, and mrYesToAll covers both computers. It then copies the new file into the share and drops the old row. My guess is that the old row is treated as carrying its own file, distinct from the new one. That goes wrong in two ways when the file names match. If the old file is missing, the deletion step probably reports an error or stops the send. If the names coincide, removing "the old file" could remove the copy that was just written, or the cleanup tied to the old row could reach the Playlist rows that name it. I still need to look at how the replacement decides what to delete.

Simply skipping the deletion when the old file is missing would not be enough. The old row still has to go, and the log in ManejoArchivosKestro should still show both steps, CREA and then BORRA POR REEMPLAZO, so a reader can see what happened. The logic should compare the old row's file with the new copy's destination. When they are the same file, only the row is removed and the file stays. Playlist entries refer to the file path, not the row, so they should survive.

The backup computer follows the same rules in its own database and folder. The test therefore needs a second database with audio, Playlist and ArchivosPorBorrarKestro tables built LIKE the main ones. It also needs a [RECURSOS] entry in the INI that maps the backup share to a local folder, and opciones.Respaldo, RespaldoBaseDatos and RespaldoCarpeta pointing at them. I need to check that ManejoArchivosKestro exists in the backup database, because the test reads it there and the setup does not create it.

For each database, the test should check the following. The audio table holds exactly K1:uno.wav:Tema K1, so the old 'Viejo' row is gone and there is one new row. Both uno.wav and uno.tz2 exist in that computer's folder. Playlist still has C:\Audio\uno.wav. The log reads CREA,BORRA POR REEMPLAZO in ID order. The function should also return 1 and leave no errors in the context. The test sits after the anonymous namespace closes, which does not matter for the fixture.